The quick-start test flies the ship and tractors a gem in, but it only checks the cargo hold's counts. Nothing shows that the gem is actually drawn where it lies, or that it vanishes from the screen once the beam takes it in. A gem that never renders, or one that keeps drawing after it is collected, would still pass. The test should also confirm this from screenshots: the gem is visibly lit ahead of the ship before the beam starts, and that spot is dark again once pickup is done. For that to be meaningful, level 1 should start the ship in an empty stretch of its field rather than among clutter.

Today the test takes a "start.tga" screenshot and counts blue pixels around the screen centre to confirm the hull is there. It then flies the ship with the arrow keys and places a gem at a point `ahead`, with its force and velocity zeroed. It holds left shift and steps up to 150 frames until `hold.m_itemCount` is nonzero. Finally it checks `m_gems[0]` and `m_itemCount`. All the assertions about pickup are on game state; the rendering of the gem is never examined. That is the gap I want to close.

To look at the gem on screen I need a world-to-pixel mapping. I'd rather not hard-code a pixels-per-unit figure that breaks when the camera zoom changes, so I derive one from the fact the header comment already relies on: the ship sits at the screen's centre. `GetCamera()->GetView()` gives the view's origin, so `(width/2) / (ship.x - view.x)` is the scale. I assert it is above 0.5 so that a degenerate result, such as a negative offset, fails loudly instead of yielding nonsense coordinates. The lambda re-reads the camera view each call, because the camera follows the ship and the view may have moved between the two screenshots. It does assume equal horizontal and vertical scale and exact horizontal centring, which I think holds but is worth keeping in mind.

For brightness I add a helper alongside `CountBlue`. It counts pixels whose brightest channel exceeds 0x60, in a square around a point. I clamp the loop bounds with `std::max`/`std::min`, which needs `<algorithm>`. The clamping means a gem that projects off-screen gives a small or empty window rather than an out-of-bounds read. The "before" assertion of more than 30 lit pixels within a half-size of 10 then fails cleanly.

The "after" check waits 30 more frames so the beam's motes have faded, then reshoots. Since the ship has not moved, the camera should still agree, and toScreen(ahead) points at the same place. I compare against `litBefore / 3` rather than demanding zero, because stars or faint background may legitimately light a few pixels there. What matters is that the gem's contribution is gone.

This only works if nothing else bright sits near `ahead`. That is why the start position matters: if the ship begins surrounded by asteroids or other objects, the window could be lit before and after regardless of the gem. So the level-1 setup probably needs to put the ship in an empty stretch of the field, and I update the header comment to say so. Whether that placement already holds, or needs changing in the level or world code, still needs a look. The gem's own draw path and its removal on collection also deserve checking, in case the screenshot exposes that it lingers.

The test should pin down three things. The hull is blue at the centre. A lit blob sits at the gem's projected position before the beam fires. That blob has dropped to under a third of its brightness count after collection and fade. The existing hold assertions stay as they are.